The core cloud logger reaches straight into the log-test client's configuration object every time it sends a record, so it cannot be built or used without that client. That coupling is backwards: test tooling should observe the logger, not be hard-wired into it. What is wanted is a way for any interested party to register a callback, alongside the existing logger-created and message-sent notifications, that receives each record's details after it is sent. The logger core should then no longer depend on the test client at all. Existing behaviour and output must not change.

Right now `TgoCloudLogger::SendTo` encodes the record, pushes it through `TZMQClientProtocol::Send`, and then, if the global `LogConfig` is set, calls `LogConfig->HandleMessage` with the service, message, level cast to `std::int32_t`, data format, data, log class and message data. That one call is why this file includes the two `client/liblogtest` headers. The core library depends on a test client, so nothing can link the logger without dragging that client along.

The facade already has a pattern for this sort of thing. `TFacadeState` holds `onLoggerCreated` and `onMessageSent`, each with a getter and setter on `CloudLog` guarded by `Facade().lock`. I'll add a third event, `onMessageHandled`, of a new `TgoMessageHandledEvent` type, with `CloudLog::OnMessageHandled` and `SetOnMessageHandled`. The parameters match what `HandleMessage` receives today, so the test client can register a function with the same arguments and see the same data. I could keep a pointer to some abstract config interface, but that still needs a shared header. A plain callback matches how the other two hooks work and needs no new class. Both `client/liblogtest` includes can then go.

In `SendTo` I read the handler once into a local, under the facade lock, and call it only if it is set. Calling it after the lock is released matters. A handler that calls back into `CloudLog`, for example to reset a hook or to read `DefaultService`, would otherwise try to take a lock its own thread already holds. With no handler registered the path does nothing, just as it did when `LogConfig` was null. The handler runs on whatever thread calls `SendTo`, which is the same as the old direct call.

There are now many short getters and setters that take a `std::lock_guard` and copy one field in or out: `Broker`, `onTolmCmd` and `SetonTolmCmd` on the logger, plus `DefaultBroker`, `DefaultService` and the event accessors on the facade. I'll collapse these into `rtl::ReadLocked` and `rtl::WriteLocked` from `rtl/Locked.h`, so the new pair does not add two more copies of the same four lines. `ReadLocked` must return a copy taken while the lock is held, not a reference. `SetBroker` does more than assign, so it keeps its explicit body. I still need to check that the helpers accept both `FBrokerLock`/`FEventLock` and the facade's mutex type.

Separately, `ProtocolBuffer` is now reached as `rtl::ProtocolBuffer`. With the client headers gone, the unqualified name in `GetLiveWatches` and `GetInstances` probably no longer resolves, so I'll qualify those calls. The benchmark that used `wisp::ProtocolBuffer::Encode` also moves to `rtl::ProtocolBuffer::Encode`. The header for `CloudLog` needs the new event type and the two declarations. The test client has to register its handler through `SetOnMessageHandled` at startup instead of being called directly. Any other code that relied on `LogConfig` being called from the logger still needs a look.

A test should register a handler, send a record at a known level, and check that the handler gets exactly the service, message, integer level, format, data, log class and message data that were passed in. It should then clear the handler and check that sending still works and the handler is not called again. A handler that calls `CloudLog::SetOnMessageHandled` or `DefaultService` from inside the callback must not deadlock. A quick check that `Broker` and `onTolmCmd` still round-trip through their setters covers the lock-helper rewrite.